When mining is started without a context list, the wizard shows the error but still ends up at the mining step and level 5, so the project looks mined. It should instead stay at the ontology step and keep its level.

Right now TMdi_Frm::mineracao() moves the wizard forward before it checks anything. It calls indicadores(4), shows the mining panels, disables bit_avancar and calls set_nivel(5), and only after that calls mining::check_mining_lists. When the context list is missing, that check throws Stop. The message box comes up, but the state has already been advanced. The level is stuck at 5, and saving would probably record the project as mined.

One option is to run the check before advancing. But the check comes after set_nivel on purpose. So I'll keep the order, copy estado_ at the start of the function, catch Stop around check_mining_lists only, call volta_apos_cancelar(3, antes) to restore the ontology step, and rethrow so the error is still reported. I still need to confirm that volta_apos_cancelar restores the level as well as the step. In the test, I'll record the level before the click and then assert that step is 3, the level is unchanged, and it is below 5.